Playback, the All + / All − pause walk and the recording key handling still sit inside nested wait loops, so the window is held until they finish and a command chosen from a pop-up menu runs inside the menu's modal scope. The work is moving these onto the event loop so that each call starts the job and returns, with the rest following from the loop. The window tests that act in the middle of a job (during recording, playback and the walk) must keep proving those mid-job interactions once starting a job no longer blocks.

Today these tests schedule an action with pump.after and then call the thing that blocks: QTest::keyClick in whileRecording, run("all-pauses-plus") and run("all-pauses-minus"), and form->play(). The scheduled action fires only because the call under test spins events inside its own wait loop. Once the player becomes a session on the loop and the walk runs in pieces on a timer, those calls return at once. The scheduled action would then never fire before the assertions, and each test would check a job that has barely started.

So each test schedules its action on the fixture's event loop, triggers the job and then runs the loop until the work is done, before asserting. I prefer this to calling the action directly after the trigger returns. A direct call would not prove that the action lands in the middle of the job, which is the point of each test. Keeping a blocking path for tests only would test code the program no longer uses. In whileRecording the action still runs after 20 ms and then sets FreeMode, and the key click comes before the loop runs.

The walk test has a catch. By default the window gives the loop a turn only after a piece of the walk has taken 50 ms, checking the clock every 1024 lines. The test's six lines would finish in one pass, and the step change could not fall between lines. I set the pacing to a zero slice with a check every line, so the walk yields after each line. The assertions then hold: setAfter is at least 0 and below 5, the lines after it take the new step, and undo/redo keep it. The All − half reuses the same pacing.

In the delete test, the action scheduled at one second falls inside the long 100000 pause. Once the loop has run, the test should still find one sound call, the first line gone, and no message shown. I will also check that the loop's run returns once nothing is pending, so these tests cannot hang.